The comments on the save helpers still describe a journal: a "journal named" step and journal-style fresh names such as ".journal-1001-". Saves are no longer meant to produce a separate journal file. The documentation should describe what a save actually records, so hook authors and readers are not misled.

The comment on SaveStep lists example step labels passed to the hook, and the first is "journal named". The comment on FreshName gives ".journal-1001-" as a sample `kind`, next to ".tmp-". Both examples assume a save names a journal file beside the target. Once saves stop creating that journal, these examples point readers, and anyone matching step strings in a hook, at a step and a file kind that never appear. I change the first SaveStep example to "save recorded" and cut the FreshName examples down to ".tmp-".

This touches only comments, so the declarations and the sixteen-hex-digit naming stay the same. The real work is elsewhere. The code that emits step labels probably needs to send "save recorded" instead of "journal named", and any callers or tests that expect the old label or a ".journal-" name still need a look. A test should pin down the exact sequence of step labels the hook receives during a save. It should also check that no file with a journal-style name is left beside the target.